A new tab always opens on "My Computer", whatever the user has set as the default folder for new tabs. The tab is created from a built-in constant and not from the stored preference. Toggling "show long paths" also updates only some of what that setting governs. The window does this by hand instead of reapplying the setting. New tabs should open on the folder the preferences hold. Toggling long paths should apply the setting the same way startup does, so the two cannot drift apart.

SpawnNewTabExecute currently builds every tab from kNewTabShortName and kNewTabFullPath. Those are placeholders the comment describes as the preference's default "until the preferences store arrives." The preferences store now exists: Prefs is created and loaded in TAppManager::Init. So I want to read NewTabDefaultFolder from it. That preference carries the display name in Value and the parsing name in Value2. I turn both into strings with PrefText. The parsing name serves both as the tab's full path and as the input to ItemListFromPath. With that done, the anonymous-namespace constants have no purpose and go away. I'll need to check what happens when Value2 is empty or holds a stale path. ItemListFromPath probably has to cope with it.

ShowLongPathsExecute reads the flag, negates it and writes it back. It then mirrors part of the apply step itself: SetShowLongPathsForce and PathBox->SetTextType. FirstTimeTimerTimer now calls Settings->Apply(), so keeping a second copy here would drift. I'll have the settings object do the flip with ToggleShowLongPaths, which returns the new value. The action's checked state and TabSet->SetShowLongPaths stay here. Everything else goes through Settings->Apply(). I still need to confirm that Apply covers the force call and the path box's text type. If it doesn't, I'm dropping behaviour.

Tests should pin down two things. First, a new tab takes its caption and path from whatever NewTabDefaultFolder holds, including a non-default folder. Second, toggling long paths twice returns both the stored setting and the path box display to their starting state.